A message that looks like both a poll and a report, or a forward, can today produce two decoded rows. It can also name a different account on each line it becomes. The account update may also disagree with the account the receivers read. The decoder fuzz test should require that each message is recognised as one kind only. Every line it becomes, and the account update, should carry the single account the receivers read from that message.

Right now the decoder fuzz entry lets a message give up to two rows. This matches the header comment: a poll that starts with a format digit gives both results, and a forward's "000000" account wins. decodedAccount is a byte array, and empty means no update. Nothing checks that this account, or the account inside each automation line, is the same one the input side reads. That is how the rules and the automation software end up seeing different accounts. I am switching everything to the shared messageAccount() reading. I also want the decoder's outputs to follow that one reading. So the row limit drops to one, and decodedAccount becomes an optional number.

I considered re-deriving the account from each rule's own parse, but that would just repeat the disagreement. Instead I compare every line's automationLineAccount() against messageAccount(message) on kind, text and number. decodedAccount must be the number when the account is named, and nothing otherwise. A refused account is never queued, so I skip it. The line's account is only readable in the automation layout: a two-character receiver number and a one-character line. So I run the check only when settings.prefix has those sizes.